The sender cannot yet tell how far a receiver has got. After it offers a file, it should wait for each step of the receiver in turn: the name is taken, the copy is prepared, every block is read. It should judge each step only from what the kernel shows about the receiver's queue. The wait must end with a clear answer: the step happened, another sender's transfer holds the port, the receiver is gone, the receiver stopped moving, or there is no kernel view to ask. These answers decide whether a transfer goes on, retries, or fails, so they must be right for both wharf and a plain receiver.

The pacing code already reads the receiver's queue through a `QueueGauge`. Each `look` gives a `Lookup` (found, absent or unavailable) and fills a `QueueLevel`. The tests drive this through `ScriptedGauge`, which hands out scripted answers and levels one look at a time and repeats the last level once the script runs out. That is enough for pacing. But nothing yet turns a sequence of looks into "the receiver has reached step N". A bare "absent" also cannot tell an empty port apart from a port that another sender's transfer is using.

I'll put the waiting in its own header, `handshake.hpp`, with an `await_step` that takes a gauge, a `Step` and a time limit and returns a `WaitResult`. The levels the tests use carry five things: used, capacity, waiting, whether the receiver hears us, and whether it is ready. Each step reads them differently. `name_taken` is met when wharf shows it hears us, or, for a plain receiver, when the queued name has been drained. `copy_prepared` is met by the ready flag, or again by a drained queue for a plain receiver. `blocks_read` is met when nothing is left waiting. Keeping the plain-receiver paths matters, because a receiver that never reports hearing us would otherwise look stalled forever.

Telling busy from gone needs one more question to the kernel: whether the port is taken at all. I'll add `port_taken()` to `QueueGauge` and let `ScriptedGauge` answer it from a flag given at construction, defaulting to false so the existing pacing tests stay as they are. The real gauge has to answer this too. How it finds out still needs a look, probably from the same source it reads levels from.

Several edge cases need pinning down. "Busy" only makes sense at `name_taken`. Once a receiver has taken our name and then vanishes during `copy_prepared`, the answer is "gone" even if something still holds the port. An unavailable lookup should give "unknown" at once, after a single look, and never be retried until the limit. A step that never comes, or blocks that stay unread, ends as "stalled" when the time limit runs out.

I'll write the test as one table. Each row has a description, the step, the scripted lookups and levels, the port flag, the expected result and the expected number of looks. The description goes into each failure message. The look count shows that the wait stops as soon as the step is visible: two looks when the second level already meets it, three when wharf stays unprepared twice before becoming ready. A single look for "absent" and "unavailable" shows those answers are not polled again. For the stalled rows I'll give a look count of zero and skip the check, because how often the gauge is polled within the 50 ms limit depends on the polling interval and the machine, not on the behaviour being tested.

The rows should cover, at `name_taken`, both wharf connecting and a plain receiver reading, plus busy and gone. At `copy_prepared` they should cover wharf preparing, gone mid-way, a plain receiver reading the size, and never prepared. At `blocks_read` they should cover all read and blocks left unread, and one row should cover no kernel to ask.